When the headless tool runs out of memory somewhere that nothing handles, the exception escapes the entry point and the process probably dies abruptly with no useful message. Instead it should print a short "not enough memory" message and exit with the normal failure code, so scripts see a clean failure.

Today `Run(int argc, char** argv)` is the public entry point. It parses arguments into `Options`, dispatches on `CommandLine::Action`, and for the run case calls `Run(options)`. No handler sits around any of this, so a `std::bad_alloc` thrown in parsing, dispatch or the run itself leaves the public function. Some parts probably report allocation failure themselves. Any part that does not lets the exception escape, which likely ends in `std::terminate` rather than a message and `kExitFailed`.

I plan to move the existing body into an internal `RunCommandLine` in the anonymous namespace. The public `Run` becomes a thin wrapper that catches only `std::bad_alloc`. Other exception types are left alone on purpose. For the message I use `fputs` with a fixed string and no formatting, so printing it needs as little as possible while memory is short. A test should force an allocation failure in a path that does not report it itself, then check that stderr gets the message and the exit code is `kExitFailed`. It should also check that ordinary runs keep their existing exit codes.